The calculation sheet's correction-coefficient working shows each factor, and the resulting K, in a general number format. It does not match what the calculator displays, and it hides that K is rounded down to two decimals before use. The sheet should show factors the way the calculator does and state both the exact product and the rounded K, so a checker can follow the arithmetic.

Right now addCoefficient renders every CoefficientFactor value with general(), both in the table and in the "K = … × …" line, and ends with general(k.product). For a soil-resistivity factor like 1.12/1.412 that prints a long raw fraction. It also prints only the rounded product, so a reader who multiplies 0.80 by 0.7932 gets 0.6346, sees 0.63, and cannot tell where the difference comes from. The coefficient now carries exactProduct alongside product, so I can show both.

I format each factor per its kind. Grouping factors get fixed to two decimals, matching their tables. The soil ratio gets four. The table cell and the product string use the same formatted text. The equation ends with the exact product to four decimals, followed by a "向下取两位小数" clause with K to two decimals only when exactProduct differs from product. When they are equal, the clause would just repeat the value. The test should pin the factor cell "0.7932" and the full paragraph text for the 0.80 × 1.12/1.412 case.